When a flood of data arrives, the line reader stores each received byte in the receive ring one at a time while holding the driver lock. That is slow. A whole block read from the line should be stored at once, and the ring and the flow-control state must end exactly as they would after storing the bytes one by one.

Today the reader loop calls receiveByte once per byte inside driver.lock. Each byte advances the head through ringNextSlot, which wraps from RING_CAPACITY back to slot 1 because slot 0 is unused. For a 4096-byte read, that is thousands of calls under the lock. I want a bulk store, ringPutSome, that copies in runs. Each run is bounded by three things: the bytes still to put, the free room (RING_CAPACITY minus count), and the distance from the head to the last slot. After a run, a head that steps past RING_CAPACITY resets to 1. So a block takes at most two memcpy calls, and the function answers how many bytes the ring took. A full ring stops it early. With ringPutSome in place ringNextSlot has no use here, but I still need to check that no other caller relies on it.

The block version of receiveByte has to keep the flow rules: marking an XOFF found inside the block, holding the remote back on reaching the high-water mark, and withdrawing an XON still owed. It probably copies in pieces around those points. The test should compare the block path with per-byte receiveByte. It should start from a head moved away from slot 1, try counts around both marks and a nearly full ring, use both handshake modes, and cover block sizes that wrap or overfill, with and without an XOFF. Count, head, slots and every flag must match.